A host that parses a processor script, such as the language server abandoning a stale parse, needs to stop it from inside any event it receives. Today, stopping partway through one statement does not stop the script. The later pieces keep parsing and keep delivering events to the host, and the exception may not be handled quietly. The host wants the stop to end the whole script at that point, with no further events and nothing escaping.

The processor-script driver runs one dialect parse per piece and forwards every event to the host through a piece hub. That hub sometimes holds events back and flushes them later. When the host throws CancelParsersException from DeliverToken, Error or FireBreakdownEvent, the parser of that piece ends quietly. The driver's loop over pieces then moves on to the next one, so the host keeps hearing events after it asked to stop. An exception thrown while held events are flushed from the driver, outside any parser, probably escapes parseScript altogether.

I'll wrap every forward to the target so that the cancel exception sets a stopped flag and is rethrown, and expose cancelled() so the piece loop ends. Once stopped, flush drops whatever is still held. It still needs a look whether flushes that run outside a parser swallow the rethrow. The test should drive a host that throws at the N-th event for each N across a script mixing SQL, processor commands and an error-producing statement. For every N, parseScript must not throw and the host must receive zero events after the stop.